Opening a large worksheet with CR LF or lone CR line endings is slow. Turning every line break into a plain line feed takes seconds on a sheet of a million lines, and the editor does the same slow conversion on pasted text. Line breaks should still be read as they are today: CR LF, LF or a lone CR each ends a line, in any mix, and a single break at the very end ends the last line without starting a new one. The conversion should take time in proportion to the text's size.

Today DecodeTextFile strips the final line break and then calls QString::replace twice: first CR LF becomes LF, then each remaining CR becomes LF. The first replace shrinks the string, and it moves the rest of the text once per thousand line breaks, so the cost grows far faster than the text does. I will write one in-place pass. It starts at the first CR and returns early if there is none. It copies characters forward, writes a LF for each CR, skips a LF that directly follows a CR, and then truncates. Both the decoder and TWorksheetEditor::WithPlainLineBreaks can use it. The editor then needs only to replace Unicode line and paragraph separators, which are same-length replacements. The check for LF-only files still reads the untouched text, so the detected LineBreak does not change.

The edge cases are mixes like CR CR LF, which should give two breaks. A CR at the very end must not read past the buffer, hence the bounds check before looking at the next character. The final-break stripping still has to happen first, so "\r\n" alone decodes to empty and "\r\r" decodes to one LF. A test should cover each kind of break, mixed and doubled breaks, a lone trailing CR after LF, a string with no break, and a hundred thousand lines, every third ended by a CR and the rest by CR LF, that must split into exactly that many lines with the right contents.